The pllI_ update in Autocorrection::Update runs past the project's line-length limit (probably 100 columns). It does not match how the formatter lays out its neighbour, pllQ_. Keeping the sources formatter-clean matters so that formatting checks and later diffs stay quiet. Behaviour must not change at all.

Right now Update computes pllI_ and pllQ_ from the same expression shape: inputGain_ times a sine table entry times swing, divided by pllLevel_, plus pole_ times the previous value, all in double, then cast to float. pllQ_ is already split across two lines. pllI_ stays on one line that is a character or so too long. The other files touched in this pass are the same kind of cleanup: a test fixture class declaration joined onto one line, and repeated local case structs in the spectrum tests merged into one shared struct. So this is a formatting sweep, not a fix.

I am tempted to tidy further by pulling the common factor, inputGain_ * swing / level, into a local shared by both lines. I won't. That reorders the floating-point operations, which can change rounding in the PLL and could shift the tight pitch-lock and spectrum bounds the tests enforce. Instead I only break the line after the assignment, so the expression, its evaluation order and the casts stay exactly the same. No new test is needed. The existing pitch-lock and spectrum tests should pass unchanged, and rendered output should probably be bit-identical.